The C export library has no way for a host to ask the controller for forward or inverse kinematics. Hosts need to turn joint values into a frame for a given tool and user frame. They also need to turn a frame plus an arm configuration back into joints. Callers should get clear return codes, and when there is no result their output buffers must stay untouched.

The header already exposes frames, tool and user tables, calibration, and payload. It has nothing that goes between joints and Cartesian poses, though the settings object behind the exports probably already offers positiveSolution and inverseSolution. I am adding two exports, PositiveSolution and InverseSolution, next to the calibration block. They follow the existing pattern: a NULL check gives the invalid-argument code (3), then the call runs inside withComponents. Each one copies into a zeroed result struct and writes to the host array only when the controller answers. Otherwise it returns the request-failed code (2). The configuration takes four int32 values in the same r, d, n, cfg order that GetRdnCoordinate returns, so a host can pass that output straight back in.

The header comment must state those codes and that the out-array is left unchanged. The configuration source now needs types/qrobottype.h. Tests add both calls to the host-call table and to the null-pointer refusal rows. They also cover a NULL input alongside a valid output, meaning null joints and a null configuration. A kinematics data test should check that results are copied on success and that the output array is untouched when no answer comes back.